The catalogue window builds its own SQL and runs it on the shared connection inline, both to read the table's rows and columns and to delete a record. The data layer should own these reads and the delete, as it already owns inserts, so the window only handles results and errors.

The header already declares InsertarRegistro, which returns the server's own error, and clasificarFalla, which sorts write failures into duplicate key, referenced row or other. The window still reads the catalogue and deletes rows inline: in TabStrip1_Click it runs a conPlazos lambda that fills rs and columnas itself. I want three declarations next to the insert. LeerCatalogo reads the rows and the columns together on the shared connection and gives back both or neither, with columnas left empty on a failure. LeerFilasCatalogo reads only the rows and returns null on a failure. BorrarRegistro deletes by key, reports the affected row count and leaves the error for clasificarFalla. The two reads use std::unique_ptr, so the header needs <memory>.

The window then has to call these, and probably keeps its conPlazos wrapping so the timeouts stay where they are. Tests should pin down three things: a failed read leaves no half-filled pair, a delete of a referenced row is sorted as Referenciado, and a delete reports its row count.